When error messages are wrapped to fit the screen, a line break can land inside "Windows error 267", leaving the number apart from its label, or between "dislist-log" and "--help", splitting the command from its option. These pieces should always stay together on one line, or the hint is hard to read.

Today WindowsError builds its tail as words plus " (Windows error " plus the number, and UnknownCommand writes "(dislist-log --help lists the commands)". Every gap there is an ordinary space. The wrapping probably treats any space as a place it may break, so nothing stops it from splitting these phrases. Rather than teaching the wrapper about particular phrases, I join the words with the project's glue (kGlue): a joiner the wrapper will not break at and that comes out as a plain space once the text is wrapped. That keeps the choice with the wording, where it belongs. The spaces before "(Windows" and after "--help" stay breakable.

The catch is that the raw string no longer holds plain spaces. The tests that compare WindowsError directly must pass the result through texts::Wrapped first. They should pin down that, after wrapping, the text reads exactly as before: "that is not a folder (Windows error 267)", the system-words case ending in " (Windows error 8)", and the fallback for an unknown code. Other messages with a number or an option set apart by a space may need the same look.